The exercise type arrives as a string, and each module reads it in its own way: some compare literals, others convert it to a number and test ranges. The joystick polling code hard-codes its own "race" range. Every place should read the type the same way, so that joystick races stay consistent with the rest of the program.

Right now joysticks_sondejar turns s.tipus_exercici into a double with valor_numeric. Type 30 copies the current cells into the activated set. Then, for each activated cell, it marks the cell and calls the race callback when the type falls strictly between 29 and 50. That open-coded range is a second definition of which types count as races. The exercise and dispatcher modules are moving to the shared tipus_exercici header, which parses the type and groups types into families, so I want this file to use that header too and not keep its own bounds.

I'll include content/tipus_exercici.h, read the type with valor_tipus, and replace the range test with es_cursa(tipus). The type 30 check and the a_enter16(tipus) passed to cursa stay unchanged. I still need to confirm that es_cursa covers exactly 30 to 49. I also need to check how valor_tipus handles empty or non-numeric text compared with valor_numeric. A test should pin down that cursa fires for types 30 and 49 and does not fire for 29 or 50.